Trace files that carry computes (normalise, invert, smooth and the like) lose them on load. The reader skips the compute list, and the writer always records that there is none. Computes should survive a save and reload, and they should show up in the field-by-field description of a trace, so that saved work is not silently dropped.

Today the record sink interface, IRecordSink, only knows flat fields plus BeginList/EndList for the marks. CTraceRecord::Describe writes hasComputeList as 0, and ReadComputeList reads each compute and throws it away. To describe a trace's compute list, and each compute inside it, field by field, the sink needs a way to bracket a nested record. It also needs a way to carry a compute's description as a reading aid that is not part of the stored bytes. I am giving both default no-op bodies, so the archive writer and any other sink that does not override them write nothing for them. The object-style writer that already has BeginObject/EndObject maps the brackets onto those calls and emits the note as an ordinary String field.

Reusing BeginList is not a good fit. A list is a sequence of records, while the compute list is a single record with its own fields. Tests should check two things. First, a trace with computes round-trips through the archive writer with no extra bytes. Second, the object writer nests m_pComputeList and prints the description note.